The bot-replay fight table covers Tarpo, Frimla and Medrel, but the Vistel stage (1020) and the Gatrun stage (2020) have no entry. Their fights are never played live through the pad, and their playbacks are never checked to agree frame for frame. Both bosses should get entries. Gatrun's run with a miss has a catch: doing nothing until the miss does not get the player into the fight, so the bot needs something to play before that miss.

Each entry in kFights gives a stage id, a tactics factory and a frame limit. The test builds a pad script with FightThroughPad. Before the miss in the miss-first run, that script sends skip and confirm presses for the area and clear scenes, and in kPlay it sends 0 until it sees kMiss. Adding Vistel is a plain one-line entry. Gatrun, I suspect, does not fit that pattern: a player standing still probably never reaches the fight or the miss there, so the run stalls. That is why the bot needs separate play for the stretch before the miss.

I'm adding an optional untilMiss factory to Fight, defaulting to nullptr, so the existing entries stay as they are. FightThroughPad takes an extra Tactics and, in kPlay, uses it while the miss hasn't happened yet, falling back to 0 when it is empty. The test passes a default Tactics() when the field is null. I considered folding that behaviour into GatrunTactics itself, but that would mix "get killed" with "win" in one bot. It would also change the run without a miss. Keeping it separate leaves the no-miss run exactly as it is.

The table is getting wide, so I'm wrapping it in clang-format off. The check to pin down is the one that already exists: each boss, with and without a miss first, finishes within its limit (20000 for both new bosses), ends with result and bossClear equal to 1, and agrees frame for frame on playback.